When a wipe job leaves items in place, the report says which items survived but not why. Users want a reason for each one: locked, access denied, disk full, not found, link refused, verify failed, stopped part way, or never reached. The mapping from Windows error codes to these reasons also needs native tests, because the reasons rest on it.

Today, FromError in the Win32 file system switches on the winerror.h constants and maps them to FsStatus values: NotFound, AccessDenied, Locked, DiskFull, Exists, NotEmpty, or Failed. Because that code sits in the Win32-only file, the mapping cannot be tested natively. The shredder also drops the status it gets. OpenTarget and OpenStreams return bool, so every error ends up as one generic Failed outcome. I am moving the mapping into the portable file system code as StatusOfError(uint32_t). Since that code cannot include winerror.h, it spells out the numeric codes in a local enum. FromError then only forwards to it. A static_assert there, on a few constants, checks my numbers against the real headers. Error 0 must still map to Failed, because a call that failed without a code is still a failure.

Around this, ItemOutcome gains reason values, and FailureOf maps an FsStatus to one of them. JobReport records a why entry next to each notDestroyed item, and ReasonCode turns it into the exported ZV_REASON_* value. Tests should pin each listed code to its status, 0 and unknown codes to Failed, and each outcome to its reason code.